Morphing objects are drawn every frame in immediate mode, with one GL call per attribute per corner. That is slow for meshes whose positions change each frame. They should be drawn through vertex arrays wherever their polygons allow it. The picture has to stay identical, including the GL state the old path left current for later draws.

Today makeWorkingCopy gives a morphing object its own positions, and with vertex indices its own normals. Everything else is shared, and it has no display list, because the positions are rewritten each frame. drawMeshPolygons then runs emitPolygons, which issues glColor, glNormal, texture coordinates and glVertex for every corner. I want to build, once when the working copy is made, a corner layout: indices grouped into runs, per-element colours and texture coordinates, and a map from elements to vertices. The working copy holds it as a shared_ptr to a const CornerArrays, so it is shared rather than duplicated. It stays null whenever buildCornerArrays refuses a mesh, and then the draw falls back to immediate mode.

Mesh's move constructor and move assignment must carry the new member. Otherwise a moved working copy silently loses its arrays. Only a forward declaration goes in the header; Mesh.cpp includes the full type. One edge case: after glDrawElements the current colour, normal and texture coordinates are undefined. I therefore split emitCornerAttributes out of emitCorner and replay the last corner's attributes. A test should check that a morph drawn from arrays leaves the same current state as immediate mode. It should also check that unsupported meshes keep a null layout.